Several source files, including the date picker dialog, are not wrapped the way the project's formatter wants. Some lines run past the column limit, and others are split even though they would fit on one line. Running the formatter on these files reports differences, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

The code in DatePickerDialog's constructor works. The only issue is layout. The `setLocale` call is broken across three lines at the `QLocale` argument list, with the second ternary split across the last two lines. The cancel and ok `ButtonWidget::textFilled(...)` calls each sit on one line that runs past the column limit the formatter enforces. Reflowing the `QLocale(...)` expression to start on a new line after `setLocale(` lets each ternary fit on one line. Breaking after the `=` for `cancel` and `ok` puts each long call on its own continuation line. The arguments, the lambdas, the object names `datePickerCancel` and `datePickerOk`, and the ordering comment about setting the locale before the selected date all stay exactly as they are.

I run the formatter rather than wrapping by hand so the layout matches what the tool produces. The same pass fixes the sibling files: FormDialog's cancel button and its Ctrl+Enter condition, DateRangeWidget's end button, LoadingOverlay's text ternary, and RequItemWidget's initializer list. In some of these the formatter joins lines instead of splitting them, so manual edits would probably disagree with it again. Because nothing changes semantically, no new test is needed. The existing tests that look up widgets by object name should still pass, and a formatter check on the tree should come back clean.